Widening a compactly stored entity identifier back into a wide string is private to the identifier class. It uses its own SSE2 routine, which widens all the inline bytes into a stack buffer every time, including the unused ones, even though every save does this for every partner. Other compactly stored text needs the same conversion, and it should behave identically everywhere. Entity deserialization also repeats the identifier's validity checks inline. The wanted outcome is one shared conversion, with identifier handling in deserialization going through the entity's own setter.

Today `CopyTo` handles the inline form by calling the private `Widen`. That routine widens all `kInline` bytes, used or not, into a local `std::array<wchar_t, kInline>`, and then assigns only the first `m_size` units. With SSE2 and a 4-byte `wchar_t`, it unpacks 16 bytes at a time against zero. Otherwise it falls back to a scalar loop of `static_cast<wchar_t>` on each `char`. The conversion is tied to this class, and its `static_assert(kInline % 16 == 0)` ties the buffer size to the vector width. Nothing else can reuse it.

I'd rather move the byte-to-wide conversion into `ZALMPCompactText::ToWide`. `CopyTo` then hands it a view of exactly `m_size` bytes from `m_inline` and the target string. No fixed-size scratch buffer is needed, and no unused bytes get read. I'm dropping `Widen` and its declaration from the header, and the SSE2 include goes with them. Whether the shared routine vectorizes is its own business.

Edge cases to check are sizes 0, 1, 15, 16, 47 and 48. Bytes above 0x7F also matter. The SSE path zero-extends them, but the scalar cast from a possibly signed `char` may sign-extend. The shared routine has to pick one behaviour, so I need to check what `Assign` lets into the inline form.

In `ZALMPEntity::Deserialize`, the id attribute now goes through `SetIdentifier` instead of repeating the `Has()` and `Assign` checks with `ZALMP_REPORT`. I still need to confirm that `SetIdentifier` reports a duplicate or rejected id the same way.

Tests should pin that every inline length round-trips through `Assign` and `CopyTo`. They should also cover the wide form and `None` clearing the string.